Routing descriptions only record whether an abstraction ("AL") or reservoir ("SP") part appears. Their content is never read. So the routing model cannot build abstractions or reservoirs, and a wrong part goes unnoticed. Each AL part should yield its mode ("intern", "extern", "from_file", "intern_with_rule", "extern_with_rule" or "intern_with_rule_from_reservoir") and whatever that mode needs. Each SP part should yield its result file and its V0, A0, W0, dTmin and UseRunningAvg keys. An unsupported mode, or a missing or out-of-range reservoir key, should stop the run with a clear FATAL message and its code.

Today `ParseRoutingDescription` parses the outlet, the tributaries, the summed channels and the inflows into `channel_part`s. For the other two part kinds it only sets `has_abstraction` and `has_reservoir` from `counts.abstractions` and `counts.reservoirs`. Everything written after "AL n" or "SP n" is ignored. The model side now needs the abstraction mode, files and limits, and the reservoir's volume, area, level and step. Two flags cannot carry that, so I replace them with `abstractions` and `reservoirs` vectors that keep the order in which the parts stand.

I slice every part out of the text first. A part runs from its keyword to the nearest next keyword of any kind, searched from `hit + 1`. Searching the whole description would be simpler, but then a key such as "file" or "V0" could be picked up from a neighbouring part. Searching only within the slice keeps parts apart. It also lets me store the slice as `text` for messages later. For the same reason, the reservoir keys are looked up with `FindKeyword` inside the slice, starting at position 1.

For an abstraction, the mode word follows the first "=" and ends at a blank or any of "(),". That matters for "extern_with_rule(file=rule.txt)" and for "intern_with_rule_from_reservoir)". Modes are compared exactly, so "intern" does not swallow "intern_with_rule". An unknown word throws `part_error` with code 44, while a form problem stays a `description_error`.

The "extern" mode reads a result file and then falls through to "intern", which reads threshold, fraction and maximum. That file may be the bare next word, or a label such as "(file = name". When the word or the next non-blank holds "=", the name is taken after the "=". A name is cut at ")" or ",". The discharge unit counts only if "m^3/s", "m3/s" or "m3s" stands between the maximum and the next ")". A unit written after the closing bracket is therefore not taken, and "intern (...) m3/s" keeps `discharge_unit` false.

"from_file" needs "input_file", then a column. The column must be whole, at least 1 and at most 1e6. The result file follows the column. "extern_with_rule" needs only its result file. The two remaining rule modes take nothing further.

For a reservoir, "file" and "V0" are required, and V0 must not be below 0. "A0" and "W0" are optional. "C0" only has to be present with an "=" after it; its value is not read here. "dTmin" keeps `kDefaultMinimumStep` unless given, and must be above 0. "UseRunningAvg" is clamped to 0..1e6 before it becomes whole hours. Each of these failures throws `part_error` with code 35 and a message starting "for reservoir N: ", for example `no "V0 =" found!`.

The header needs the new `abstraction_mode` enum, the two part structs, `part_error` and the two codes, and `AbstractionMode` must be declared there. Anything that read `has_abstraction` or `has_reservoir` has to move to the vectors, including the existing test. The model construction will probably use the reservoirs to look up lake grids and set up storages; that code still needs a look.

Tests should pin down each abstraction mode and both ways of giving a file name. They should check the unit inside and after the brackets, and that `text` stops before the next part. For reservoirs, they should cover the missing-key, negative-V0 and zero-dTmin errors with their codes. The combined test should check that an AL and an SP part are both picked up.